Several printer form files each carry their own private copy of a small helper that builds numbered object names such as PanelModus1 or LabelModus1Titel. Each value row is then named by five near-identical setObjectName calls. The copies can drift apart, and the string concatenation is hard to read. Object names should be assigned the same way everywhere. The resulting names must stay exactly as they are today, because lookups and tests probably depend on them.

In the Programme form, a file-local N(prefix, n, suffix) helper concatenates a Latin-1 prefix, the number and a suffix. Inside the field lambda it is called five times per value row, once each for the panel, title, value, down and up buttons. Each call builds a std::string just to prepend "Panel", "Label", "SpeedButtonDown" or "SpeedButtonUp" to the word. The Pulsdauer and Option forms each hold an identical copy of N and repeat the same five-name pattern.

The five-part naming scheme is shared across forms, so it belongs next to AddValueRow. NameRow(made, member) should produce Panel<member>, Label<member>Titel, Label<member>, SpeedButtonDown<member> and SpeedButtonUp<member>. Its definition still needs a look to confirm it follows exactly that pattern. In this form the member is the word followed by n, for example Modus1. For the one-off names I use QStringLiteral with arg rather than keeping N alive: "PanelProgramm%1" reads directly as the final name. The Option form's fixed rows are a special case. They have no buttons, so NameRow cannot be applied to them. They keep their explicit names, such as Panel3101 and Label3101Titel, and appending "01" to the number yields those strings unchanged.

Once N is gone in all three files, nothing else in them should still refer to it. A test should pin the object names: for program 1, PanelProgramm1, LabelProgramm1Titel, PanelModus1, LabelModus1Titel, LabelModus1, SpeedButtonDownModus1 and SpeedButtonUpModus1. It should also check the Option form's Label3101Titel and Label30.